Tests that need the real rigctld skip when it is not installed, and a skip reads as a pass. The test set-up installs rigctld, so its absence should fail the case loudly, pointing at the install script's test option. Under Windows (Wine), where that Linux set-up does not apply, the case should still skip, saying why.

Today SKIP_WITHOUT_RIGCTLD calls QSKIP whenever testing::RigDaemon::installed() is false. Its message points at scripts/install-deps.sh without --with-tests, which is probably the option that installs libhamlib-utils. Because of that skip, a machine that lost rigctld reports green, and the cases that tune the dummy radio quietly stop running. The same concern is being handled for fonts, the desktop tools and dbus-daemon in other tests, so this header should follow the same rule: a dependency the set-up provides is a failure when missing.

I keep the macro name so that the call sites do not change. I pick the action and the message prefix by platform: QFAIL with the install hint off Windows, QSKIP with a Wine note under Q_OS_WIN, because the Linux set-up never reaches there. String-literal concatenation with `what` keeps working because both prefixes are literals. The cases that use a fake daemon are not guarded and still run. A check on Linux without rigctld should show those cases failing with the message, not skipping.